Whole-file reads are done in several different ways across the codebase. The settings code uses its own helper for reading bytes and checking UTF-8. Windows-side code uses an ifstream copy that drops the OS error. File reading and UTF-8 validation should live in one shared base-level place, so every caller reports failures the same way.

In this file, `FeatureModuleState::load` treats a failed `stat` as a first start and picks the standalone or full default modules. If the stat succeeds, it reads the file with the settings-local `read_file_bytes` and checks it with the unqualified `is_valid_utf8`, both pulled in through "app/settings/file_bytes.h". A failed read or invalid UTF-8 gives the unreadable error. The feature-module loader and its sibling settings files shouldn't own a file reader. The Windows helper's ifstream version also discards the errno. A base reader that keeps the OS condition, with missing file or folder mapped to kErrorFileNotFound or kErrorPathNotFound, serves all of them.

Here I switch the include to the base reader and the base unicode header, and qualify both calls with `base::`. I leave the size cap at its default. Control flow and the error message stay exactly the same. Every other user of file_bytes.h needs the same swap, and after that the old header can probably be deleted. Tests should confirm that a missing file still yields defaults, and that bad UTF-8 still yields `Kind::unreadable`.